The test sources are formatted inconsistently. Trailing comments sit after three spaces in some places and two in others. Long assertions that wrap a lambda inside a loader call are indented by hand in a style the project's formatter would not produce. Data tables are wrapped in different ways from file to file. As a result, every formatting run over the tests rewrites unrelated lines and buries real changes in review noise. The tests should be brought to the project's single formatting style with no change to what they check, so that a later format run leaves them alone.

The teaching and view tests are correct but formatted by hand. Several `Click(...)` calls carry a trailing comment after three spaces, for example the one saying a click within the tolerance of the first boundary adds nothing, and the one marking that column xL belongs to image 2. `Place(2, 0, 1, 1)` also has its band and window note three spaces away. In the preview-line test, the two `ASSERT_EQ` calls around `LoadLeftImage` and `LoadRightImage` put a multi-line lambda inside `WritePicture` and then chain `.c_str()` straight after the closing brace. The expected `1` and, for the right image, the `0` argument hang on the same line. None of this matches what the formatter emits.

The problem is consistency, not behaviour. Whenever someone runs the formatter over a test file to tidy their own edit, these lines get rewritten too. The other test files have the same issue: comments two spaces out, a long `Big32` return, the BMP header concatenation, and hand-wrapped case tables and byte arrays. I want all of them in the formatter's output form at once, so the tree is stable and later changes show only what they mean.

I'll let the formatter decide the layout rather than adjust a few lines by hand. A hand edit would fix the spacing I happen to notice, but the next run would still disagree on the lambda wrapping and the table packing. Taking the tool's output as the rule means a single space before trailing comments, with comments on consecutive lines padded into alignment. It also means each lambda argument goes on its own continuation line, aligned under the opening of `WritePicture`'s arguments, with `.c_str()` on its own line after the closing parenthesis and the remaining `ASSERT_EQ` operands below. Tables get packed to the line width with column alignment. The exact settings probably live in the project's formatter configuration, and I should check them rather than assume.

The risk in a pure reformat is a silent semantic change, so I'll compare the lambdas token by token. The left picture still tints red to 140 at column `w1 - 2` on the marked rows. The right picture still sets blue to 190 on marked rows. `LoadRightImage` still receives `0` as its second argument, and both loads are still expected to return `1`. The comment texts must stay word for word, since several of them explain non-obvious expectations, such as a row above image 1 being kept as it is. In the other files the same care applies to the repacked case tables and the Exif byte array: same elements, same order, only new line breaks and padding.

The other test files get the same treatment in the same change, so the whole test tree is formatted uniformly: the document tests, the image file tests, and the side panel tests. Production sources probably need the same check, but I'll look at them separately rather than assume.

For verification, every test should build and pass exactly as before, because no expression changes. The stronger check is idempotence: running the formatter again over these files should produce no edits. That check is what keeps this from drifting back.